The window test fixture prepares a home directory with data files copied from the source tree, but it lacks cty.dat, which comes out of the build rather than living in the source data folder. Tests that rely on it fail or give misleading results. The fixture should also provide cty.dat from the build output.

Today the TWindowTest constructor calls Deliver for ConfigLog.cfg, wordlist.txt and QMR1Help.html. Deliver removes any stale copy in home_, copies the file from SourceDir() plus "/data/", and sets owner read/write permissions. That only works for files checked into the data folder. cty.dat is a build product, so it is not under QM_TEST_SOURCE_DIR. I could give Deliver an optional base-directory argument, but the source-data path is built into it, and separate helpers keep each call site clear. So I'll read QM_TEST_BIN_DIR through a BuiltDir() helper next to SourceDir() and add DeliverBuilt, which copies from that directory with the same remove, assert and permission steps.

The test build setup probably has to export QM_TEST_BIN_DIR and make cty.dat get built before the tests run. If the variable is unset, the path falls back to "/cty.dat", and the assert names the file, so the failure stays readable. The permission reset matters because a built file may be read-only. A test should check that cty.dat exists in home_ and is writable by the owner.